The command line only accepts a serial baud rate from the fixed list. A whole rate that the timer can make from the crystal, but that is off the list, is rejected as "not a rate of the list". There is also no way to make generation fail when the real rate strays too far. Today the tool only warns beyond the tolerance. Users want three things: any whole rate the timer can produce, a way to refuse output above a chosen percentage deviation (--max-baud-error PERCENT), and a way to print how each listed rate comes out at the crystal (--baud-table) instead of the source.

Today `baudIndex` parses the `--uart` text as a whole number and loops over `kBaudRates`, returning the matching index. If nothing matches, it fails with the list of rates. Nothing off the list can get through, even when the chosen crystal and timer hit that rate exactly. The configuration can only carry an index into `kBaudRates`, so the core has nothing to compute a custom rate from. The resolve step checks the index against the list bounds and refuses anything else as unknown.

The core now has the notion of a custom rate. It has `BaudIndexOf`, which maps a rate to its list index or to `kCustomBaudIndex`. It has `BaudRateAt`, which returns a rate from an index plus a custom value. `Configuration` has `uartCustomBaud` to hold that value. So the parser should stop deciding reachability itself. It only rejects text that is not a whole number, and zero. Then it asks `BaudIndexOf`. When the answer is the custom index, it stores the rate into `config.uartCustomBaud` through an out parameter. I prefer this to checking fit in the argument layer. That check would duplicate `CalculateBaud`, and the core already refuses an unreachable custom rate with `BaudRateUnreachable` and lists the reachable ones. The existing failure message stays for non-numbers and zero, because the help text still shows the list. The help for `--uart` gains a note that any whole rate the timer makes is accepted.

`--max-baud-error` takes a percentage. I parse it with `withoutBlanks(...).toDouble`. Values that are not numbers, negative, NaN or infinite are rejected. Writing the test as `!(value >= 0)` catches NaN as well, and `std::isfinite` catches infinity, so I need `<cmath>`. The option only makes sense with the serial port, so without `--uart` it fails with "needs --uart". The result goes into `maxBaudDeviationPercent`. The core compares it against the real rate and refuses with `BaudDeviationTooLarge`, attaching the fixes. The help text names the exit code via `kExitRefused`, and the default warning threshold via `kBaudTolerancePercent` from the newly included `BaudAdvice.h`. That keeps both numbers in sync with the code.

`--baud-table` sets `request.baudTable`. It replaces the source output, so it conflicts with `--explain`, and I fail on that pair. Printing rates needs the UART timer to be resolved even when `--uart` is absent. So the `uart` flag passed to `uartTimer` becomes "baud index set, or baud table requested". Otherwise `--uart-timer` alongside only `--baud-table` would probably be rejected as unused. I add a comment saying what that flag means now. Both new options must also be registered in `addOptions`, or the parser will not know them.

Edge cases. `--uart 0` and non-numeric text are still refused in the parser. A listed rate still maps to its own index and leaves `uartCustomBaud` at zero. `--max-baud-error 0` is valid and demands an exact rate. The `--postscale1` clash with `--uart` still depends only on `uartBaudIndex` being set and the uart timer being 1, so a custom rate triggers it too. That check runs after the uart timer is read, which is still the case.

Tests should check the following. A listed rate yields its index and no custom value. A reachable off-list rate yields `kCustomBaudIndex` plus the rate. An unreachable one reaches the core refusal rather than the list message. `--uart abc` and `--uart 0` keep the old message. `--max-baud-error` rejects -1, "nan", "inf" and text, rejects use without `--uart`, and accepts values like " 2.5 " with blanks. `--baud-table` together with `--explain` fails. `--baud-table` with `--uart-timer` and no `--uart` is accepted.